Pressing OK in the graph settings dialog rewrites every key in the settings file, including values the user never touched. Anything stored in a form the dialog cannot show exactly is silently replaced. That covers an unreadable range like "abc", a custom range with decimals, a column index beyond the data, a colour in hex or negative form, a flag of "2", or a very long range end. Saving should write only what the user actually changed and leave every other stored value as it was. That way, hand-edited or foreign settings files survive a visit to the dialog.

Today `StoreGraphSettings` loops over the channels and writes ACTIVE, SELECTED, COLOR and RANGES for each one, then writes the three GRAPH_SCREEN keys, all without any condition. Every value it writes comes from the `GraphChoice`, which holds the dialog's interpretation of the stored value, not the stored value itself. A range that fails to parse opens as automatic and comes back as "AUTO". A custom range goes through `Whole` and loses its decimals. A colour goes through `QString::number` on a `uint32_t`, so a stored "-1" comes back as a large unsigned number. That number is probably not even the spelling the reader expects.

The cause is that the store cannot tell a value the user chose apart from one that was only displayed. I want the caller to pass what the dialog opened with, the `GraphSettingsStart`, as an optional pointer. Then each key is skipped when its chosen value equals the shown one and the store already holds that key. A missing key is still written, so a fresh file still gets complete settings. When the pointer is null, every key is written as before, so other callers keep their behaviour. A dialog-wide "dirty" flag would be simpler, but it is too coarse. Clicking one checkbox would still rewrite every odd value in the file.

Ranges need care. Comparing the parsed floats is not enough. A custom "0.5;99.5" must stay as it is even though the choice would be written as whole numbers, and the decimal separator depends on the locale. So I compare the mode first. For custom ranges I also compare the texts in the low and high edits against the shown texts. That means `GraphChoice` needs `lowTexts` and `highTexts`, and the dialog has to fill them and pass `shown`. That dialog-side change still needs doing. Non-custom modes compare by mode alone. While I'm here, colours should be written as signed decimal, matching how they are read.

Edge cases: a SELECTED index beyond the columns shows as no column, and it should stay unless the user picks one. A high end longer than the edit can hold must not be truncated when untouched. A flag stored as "2" must stay "2" if the checkbox was not toggled.

The existing dialog case "stored abc opens automatic" should now expect "abc" to remain. A companion case should check that explicitly choosing predefined writes "PREDEF". A broader test should seed one odd key at a time, change an unrelated control such as channel 2's active box or the grid flag, and press OK. It should then assert that the seeded key is byte-for-byte unchanged, under both English and Czech locales.